When a unit's name box holds a double quote, a backslash or a line break that the user typed, the refusal only says the name cannot contain any of those three. The box also shows the file's own escapes, backslashes and quotes that were read from the file, and those are allowed. The message therefore seems to contradict what the user can see, and it gives no hint which character is at fault. The refusal should name the kind of character that was typed and say where it sits in the name, so the user can find and remove it.

Today editsRefusal, when the name was asked for and fitsBetweenQuotes(name, nameFromFile) fails, walks the name again. It looks for a typed character that does not fit between quotes and returns the fixed nameRefusedText(). If no typed character is at fault, it returns nameEscapesRefusedText(). That second pass repeats logic that fitsBetweenQuotes already carries out, and only a yes/no comes back, so the message cannot say what the character was or where it was found. The consist header's description check has its own local copy of the same read-back walk and does report kind and place. So the shared helper is the natural thing to widen.

I am replacing the boolean helper with quotedTextFault, which returns an optional QuotedTextFault. That fault holds a kind (TypedQuote, TypedBackslash, TypedLineBreak, QuoteWithoutBackslash, EndBackslash) and a 0-based position. It checks the typed characters first and then the read-back of the whole text. A missing fromFile flag counts as typed. In editsRefusal, the three typed kinds go to nameRefusedText(fault), which names "double quote", "backslash" or "line break" and gives the place as fault.at + 1, so the user counts from one. The other two kinds keep nameEscapesRefusedText(). Keeping the typed-first order matters: a typed quote must be blamed on the typing, not reported as a broken escape.

Every other caller of the old fitsBetweenQuotes overloads must move to the new function. The description fault check should probably reuse it too, and any other callers still need a look. Tests should pin the message for each typed kind with its 1-based position. They should also pin that a quote or backslash kept from the file is not refused. A trailing file backslash left at the end, or a file backslash removed before a quote, should still give the escapes message. A name box left unasked should never be refused.